The table-driven tests in the stick checking suite each declare a one-off anonymous struct to hold their cases. They read each field back through a loop variable, as in test.name, test.list and test.valid. Other test files in the project are moving to a plainer style, and these two tables should match it. Each case should be a tuple whose columns are named once, where the loop takes it apart. The loop bodies should use those names directly. Behaviour must not change: the same cases, the same scoped traces and the same expectations.

Two tests each declare a local anonymous struct type only to hold a case array. They are ReadsTheListedNamesAsMd5sumDoes, with a name, a checksum list and a valid flag, and Verdicts, with a name, two Arrange callables, an expected UsbInfo::State and a reason prefix. Their loops then reach every field through `test.` For a single table that is a lot of ceremony. It also differs from the direction other test files are taking, where such tables become std::tuple arrays read with structured bindings.

I will make each table a const std::tuple array. The brace-initialised rows keep working unchanged, because each row already lists its values in field order. I will name the columns in the range-for through structured bindings: [name, list, valid] and [name, listed, spoil, state, reason]. The types must match the old fields exactly. They are const char*, std::string and bool for the first table, and const char*, Arrange, Arrange, UsbInfo::State and std::string for the second. That way the lambdas and string concatenations convert the same way. I could keep the structs and only bind members by name, but a binding over a struct depends on declaration order anyway. A tuple states that order in the type, and it drops the anonymous type declaration.

Something is lost with this approach. The Verdicts struct carried a comment on reason: it is only the start of the reason, and an empty one means any reason. I will move that into a comment above the tuple declaration, so readers still learn that the last column is a prefix match. The rfind(reason, 0) == 0 check depends on exactly that. The first table's columns explain themselves, so it needs no comment.

Inside the loops only the accessors change. SCOPED_TRACE takes name. WriteChecksumText takes list. The expectations compare against valid, state and reason. listed(stick) and spoil(stick) call the bound callables directly. The Verdicts body also runs Check under HonourPermissions and then restores permissions with chmod on three paths. None of that depends on the case fields, so it stays as it is.

Edge cases are few. Structured bindings to a const tuple give const references, so calling the Arrange objects requires them to be callable through const. That was already true when they were called as members of a const struct. Empty reasons still match any reason, because rfind on an empty prefix at 0 returns 0. I should check that the file includes the tuple header, or gets it through another include. I also need to confirm the build uses a standard that allows structured bindings, which is probably already the case since other test files use them.

As for testing, nothing new needs pinning down. This is a refactor of the test code itself. Success means both tests compile and report the same cases under the same trace names, with the same outcomes as before. If a row's values ended up in the wrong column, the compiler would likely reject the type mismatch, or an expectation would fail. Either way the rewrite checks itself.